When two batch runs write into the same output folder at the same time, they can both choose the same free filename. One photo then overwrites the other, or a file ends up half-written. Each run should claim its output name so that no other run can take it. With six inputs all named a.png, processed twice at once into one folder, the result should be twelve distinct complete files: a.png plus a_1 through a_11. Both runs should still report every input as done.

Today IQBatchThread picks an output name by checking which names in the target folder are still free, probably with an exists-style check. It writes the file some time later. Between that check and the write, a second thread doing the same thing in the same folder sees the same name as free. Both runs then write to, say, a_1.png, and the later writer wins. The reproduction is simple: two threads, same inputs, same output folder, started together.

The fix I want is to make picking a name and reserving it one atomic step at the filesystem level. The most likely way is to create the file exclusively, failing if it already exists, and move on to the next suffix when that fails. That is better than a process-wide lock, because a lock only covers threads inside one process. Exclusive creation also covers a second process or files that appear from outside. The edge cases to handle: a reserved but empty placeholder must be filled in or cleaned up if encoding fails. The suffix numbering should stay as it is now. I still need to check how the writer opens the file, because it must write into the reserved name rather than make a fresh one.

The test runs two IQBatchThreads against "out" with six identical names. It waits on both with the hang guard and checks that batchFinished fires once for each, listing all inputs. It then checks that the folder holds exactly a.png and a_1 through a_11. Each of those must load as a 40×30 image, which proves no output was clobbered or truncated.